The simulator's on-screen texts are hard-wired English strings glued together by hand. The auto-run status line and every trip-computer reading (distances, fuel economy, time to arrival, average speed, elapsed time, fuel used, stopwatch) build text like a number plus " km" or " mpg". None of these can be translated. The numbers are also formatted without regard to the user's locale, so decimal and grouping separators look wrong outside English settings. I want these texts to be translatable and the numbers to follow the user's locale, in the same way as the rest of the interface.

Right now `autoRun` passes a plain literal, "Auto run selected...", to `out.status`. `tripDisplayText` switches on `s.TripDisplayMode`. Mode 0 returns the time of day unchanged. Modes 1 to 9 return `vb::format(value, pattern)` concatenated with a unit suffix, and any other mode gives `std::nullopt`. The metric flag picks between the two unit systems, and the imperial branches convert inline: distance times 5/8, economy divided by 0.354, fuel divided by 4.55. Two things are wrong. A translator never sees these strings, because nothing routes them through Qt's translation system. And `vb::format` follows a fixed formatting convention rather than the user's locale.

This file is a set of free functions in namespace `sim`, not a QObject, so there is no `tr` available. I'll add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(sim::Trip)`. That gives a static `Texts::tr` under a stable context name, and it matches how the other touched files get their `tr`. It needs `<QCoreApplication>`.

For the readings I'll use a `"%1 km"`-style template filled in with `.arg()`, not a translated unit appended to a number. Some languages put the unit first or want different spacing, and a placeholder leaves that choice to the translator. Identical templates such as "%1 km/ltr", "%1 mpg" and "%1 s" recur across modes. They collapse to one translation entry each, which is what I want, since the meaning is the same every time. The number itself goes through `vb::formatOnScreen` with the same pattern string as before, so the digit layout is kept and only the separators become locale-aware. I still need to confirm that `formatOnScreen` honours the "#" and "0" patterns the same way `format` does. If it differs anywhere, the readings would change width.

The switch keeps its shape. Mode 0 still returns `timeOfDay`, the default branch still returns `std::nullopt`, and every conversion factor stays as it is. "Auto run selected..." becomes a translated status message.

Other places need the same treatment so the interface stays consistent: the main timer's gauges, the engine status and map-cell messages, the version text, and the error-report prefix. Each of those files gets a context of its own, except that the two platform files share `Platform`. I should check that the translation sources get regenerated, so that the `sim::Trip` strings actually show up for translators.

A test should run each mode under the C locale with no translator installed and pin the output. For example, metric mode 1 with a distance of 12.34 should read "12.3 km", and the same in imperial should show the 5/8 conversion with " miles". Mode 0 should return the time string untouched, and mode 10 should give nullopt. A second case under a locale with a decimal comma should show the separator change while the unit suffix stays in place. If the test setup allows it, installing a translator and checking that "%1 mpg" is replaced would pin the new context name.